The chart print presentation tests have become long and repetitive. Several tests build the same three vacant "Counselor" peers under one manager, then check overlapping things: how they merge, how their reports gather, what keeps them apart, and where dotted lines point. There is also a small helper used only to build those peers. I want fewer, denser tests that still pin down the rules that matter: hidden names, merging of matching peers with their reports, what keeps peers separate, and dotted-line targets. That keeps the suite quicker to read and cheaper to maintain.

Today the fixture `threePeers` builds a manager M and three vacant peers through a `peer` helper that sets the id, job title and FTE. The titles are "counselor ", "Counselor" and " COUNSELOR", so they differ only in case and blanks. Five tests build on it. The first checks that default settings leave the organization equal to `withReportingCallouts()` and that counts come from `groupMemberCount`, then checks hidden names with combining off. The next two cover merging and what keeps peers apart. `ChildrenOfMergedPeers` covers reports under merged cards, and the last test covers dotted lines, including a case where equal dotted managers let peers merge.

Much of this is the same setup repeated. The cleaner shape is three tests. I drop `peer` because it has only one caller. `threePeers` builds the positions with the existing `position` helper and then sets title and FTE in a short loop over indices 1 to 3. The order stays P3, P1, P2, so every later index still means the same peer: index 1 is P3 and index 3 is P2. I check that carefully, because the tests below change peers by index.

The hidden-names test becomes its own small test. P3 gets a school row, `hideNames` is set, and every card must have no employee and no school assignments. I no longer turn off `combineMatchingTitles`. Whether or not the peers merge under the default, the check runs over every card that comes out, so a merged card must also come out empty. Streaming `card.id` into the failure message shows which card broke.

The merge assertions move into the reports test, since both use the same collapsed organization. One card "P1" remains, with the title "Counselor", FTE 1.75 (0.5 + 1.0 + 0.25), counts and vacantCounts of 3, and every original id mapped to P1. C-a and C-b must hang under P1, and C-b's count must be 2, because C-b and C-c had the same original manager.

The separation test gets denser. In one organization P2 gets a pay level and P3 gets an employee, and I loop over `showPayLevel`. When pay levels are hidden, P1 and P2 still merge, giving M, P1, P3. When they are shown, all three stay apart: M, P1, P2, P3. That one loop covers "filled keeps apart", "shown pay level keeps apart" and "hidden pay level doesn't" together. The roots check stays as it is. The dotted-line assertions then follow in the same test, because differing dotted managers are one more way peers stay apart. They must point at cards, sorted, and never at the card itself or its manager.

I am knowingly giving up a few checks: the identity under default settings with `groupMemberCount`, school rows keeping peers apart when names are shown, and the case where equal dotted managers merge. I judge these the cheapest to lose, but they are real rules, so I should look at whether other tests cover them before I settle on this. The other files in this round shrink in the same spirit, and the helpers header still has to provide what these tests use: `position`, `filled`, `idsOf` and `positionIn`. The remaining test, `InvalidAndVeryDeep`, stays untouched.